Memo's appearance settings (font, colors, frame, alignment, word wrap, gap) are loose public fields. So any code, tests included, can write them directly, and there is no single place that owns how a memo looks. We want the appearance read through one accessor and changed through one explicit mutating accessor. This test file has to follow that API rather than touch the fields.

This test file builds sample reports and describes prepared pages. To do that it writes `m->font` on a memo in `Vielfalt` and reads `m->font.family` and `m->font.size` in `SeitenObjekte`. Memo is moving its appearance fields behind a style object. Reads go through `style()` and writes through `editStyle()`. Once that happens these direct member accesses no longer compile, so the test has to follow. Other callers need the same treatment: the sample helpers such as `memoAbseitsDerVorgaben` and `dreispaltig`, the kept-report tests, and the column-fitting code. Each write there becomes `editStyle()`, and each read uses `style()`.

I keep reads on `style()` and don't use `editStyle()` everywhere. `SeitenObjekte` works through a `const Memo*`, so only a const accessor fits there. Keeping the mutating path for writes also makes it clear where a memo's look changes. The behaviour should not change at all. The existing expectations, font family and size in the object description and round-trips through save and load, should still pass unchanged, and that is the check that the refactor changed no behaviour.